Our rename that must never replace an existing file compares names the way a case-insensitive file system would. Today it only folds ASCII and Latin-1 letters. On exFAT or NTFS, names that differ only in the case of Greek, Cyrillic or other non-Latin letters are the same name, and we treat them as different. The exact-spelling check also misses entries that are neither files nor directories, such as FIFOs or dangling symlinks. Both gaps can lead to a rename landing on a name that is already taken.

FoldForCompare decodes the name, runs LowCaseUmlaut on it, and shifts U+00C0 to U+00DE (except U+00D7) up by 0x20. That covers ASCII and the Latin-1 uppercase block and nothing more. exFAT and NTFS compare names through an up-case table that spans all of Unicode, so "Σ" and "σ" collide there while we see two distinct names. I could extend the hand-written ranges, but Greek, Cyrillic and the rest have many irregular pairs. I would rather take glibc's simple case mappings. I'll create a C.UTF-8 locale once with newlocale, keep it in a function-local static, and map each code point with towupper_l. Mapping to upper case fits better than mapping to lower case, since the file systems themselves up-case. If newlocale returns null because the locale is missing, I keep the old ASCII/Latin-1 folding so behaviour never gets worse than it is today.

HasExactEntry currently concatenates ListFiles with pattern U"*" and ListSubdirectories. A FIFO, socket or dangling link probably appears in neither list, yet it still occupies the name. I'll switch to ListNames, which returns every entry, and search it with std::find. That function still needs a look to confirm it includes every entry type and does not filter or follow links. The code now needs <locale.h>, <wctype.h> and <algorithm>.

Tests should cover three things. Greek or Cyrillic names differing only in case must fold to the same string when C.UTF-8 exists. The Latin-1 fallback must keep its old results. A FIFO and a dangling symlink must count as exact entries. Before relying on that, I need to verify that towupper_l handles code points outside the BMP and unassigned values without complaint.